A grid or search showing a record source can only read values through the current row, which means moving the cursor and disturbing the bound controls. It also reaches the file row by row. Grids need any row's value without side effects. Filling a visible screen or scanning a whole column should take one read, not one per row.

Today RecordSource only exposes field() for the current row, backed by m_rows->value at m_position. A grid drawing rows in view would have to reposition the cursor for each one, and that fires through the bound controls. Each row not yet in hand also costs a needRow query. RowSet already has needColumns and needRow. I'll add a positional accessor plus two prefetchers. valueAt checks requireOpen, the column against fieldCount and the row against RecordCount, throwing StoreError with ErrNoSuchField or ErrNoCurrentRecord, then reads through m_rows->value. readColumn delegates to needColumns. readRows needs a new RowSet::needRows.

needRows clamps first and last to the row count. It skips non-table sets, sets whose columns are all read already, and unloaded or already-held slots. Because slots rise with IDs, one BETWEEN range query over the missing IDs covers the block. When walking the results, it skips IDs that aren't ours, such as rows added since. Columns already read keep their cached values. Tests should pin down the out-of-range throws, that the cursor stays put, and that gaps and foreign IDs are handled.